Every client error type (LucidLink, kernel extension, SMART, CLI utility) stores and exposes its description on its own. The CLI front end keeps one hand-written case-name table per type to report them. We want one common error shape, so callers can report any client failure uniformly and each type carries its own identity.

Right now LucidLinkCLIError derives from std::exception and keeps a description_ string. It builds that string in the constructor with describe(). localizedDescription, errorDescription and what all return it. The case names it needs for machine output live in a caseName overload inside the CLI front end, and the other error types work the same way. I'm moving all of them onto a shared velmora Error base. The constructor hands describe(errorCase, reason) to Error, and the base owns the message. typeName() and caseName() become virtual overrides, so the front end can drop its per-type switch tables and include only the base header. caseName moves into the LucidLinkCLIError source file and falls back to "unknown".

localizedDescription stays as a thin wrapper over what(). I'm dropping errorDescription here, on the assumption that the base provides it, and that still needs a check. One ordering detail matters. The base is constructed before reason_ is moved, so describe has to read the incoming reason, not the member. Tests should pin down that failedToSetOrDeleteConfig reports its reason unchanged, that other cases have an empty reason(), and that typeName and caseName return the expected strings.